When the game runs from an installed package, its fonts and sounds sit in a shared data folder rather than next to the program. The game still looks for them in the program folder, so the letters do not show. It also copies fonts into the user's folder even when the system already has them for every user. The game should find its files in either layout, and it should not copy fonts the system already holds. The test with the damaged install should follow the same lookup.

Today the damaged-install test builds its ProgramFonts from platform.programFolder(), as main and the other test helpers do. In a packaged install the data lives elsewhere, so that folder no longer holds the fonts. The platform is gaining a data folder of its own. It is the program folder when a Sounds folder sits there, otherwise the installed data location if that exists, and the program folder as a last fallback. The platform also gains a system-fonts part, and it now refuses to build without that part. So this test's partsWithRealSound, which fills Parts from the doubles, has to pass doubles.systemFonts along, or constructing Platform will throw.

The font load should then use dataFolder() in place of programFolder(). In this test the program folder is a temporary build of the game, so the data folder probably resolves back to it and the test's intent stays the same. I keep dataFolder() rather than the raw program path so the test exercises the same lookup that the game uses at start-up.